The terrain editor's blend-alpha brushes, RaiseBlendAlpha and LowerBlendAlpha, have nothing that pins down how they behave at the ends of the byte range. A painted layer must never wrap past full, and lowering must never drop below the floor the caller passes. Without a test, a brush that overflows or undershoots could quietly corrupt the blend map. I want that behaviour fixed by a test.

The edit tests already cover height brushes on a disc inside the map, but nothing covers the blend-alpha brushes on the coverage map. I am adding a TerrainEditTest case built on the default Spec(). It reads the blend map through GetBlend()->GetBlendMap() and watches channel 3 at texel (20, 19), which is probably the middle pixel of brush 3 when it is centred on world (10, 10). That texel starts at 255. Lowering with strength 4 should take off 102, which gives 153. A second lowering would land at 51, but the floor is 60, so the value should stop at 60. A neighbouring texel (21, 19) should also read 60. Texel (24, 19) lies outside the brush and should stay at 255, so the test also checks the brush footprint.

Two edge cases need pinning. First, a floor above the current value must lift it: lowering with a floor of 100 should move 60 up to 100. Second, raising with strength 2 should add 51, giving 151, and a very large strength of 40 should clamp at 255 rather than wrap. These figures imply that strength is scaled by 25.5, and the exact assertions fix that scaling. I should check that this test file already includes the GACoverageMap header for CGACoverageMap, and that GetByte takes x, y and channel in that order.